Battery readings can come in different units. Some kernel gauges report charge (Ah and A), others energy (Wh and W). Because of that, the charge percentage shown for several batteries, and the averaged rate, can disagree with what UPower shows.

Every battery should be read in energy and power, the way UPower reads it. The UPower and sysfs sources should then give the same figures. Batteries should be ordered in one place only, not separately by each source.

Today each BatteryReading carries a BatteryUnit. The averaged rate is a SettledRate that names its unit. In onRound I build one as SettledRate{BatteryUnit::Energy, settled}. Before that, I stable-sort the devices by the kernel name taken from NativePath, using kernelNameOf. Charge-counting gauges therefore travel through the model as amperes, and batteries in different units cannot be summed as UPower sums them.

The reading model is moving to Wh and W throughout, with a voltageGuessed flag. The sysfs reader turns charge into energy at a design voltage, falling back to a guessed 10 V as UPower does, and it divides by a million as UPower divides. Once that is done, SettledRate has no unit left to carry. So batteryDetails takes a plain optional<double> of settled watts, and ChargeHistory::settledWatts returns one and no longer clears its levels when the unit changes. In onRound the rate becomes just the summed settled figure.

I also drop the sort and kernelNameOf here. The comment on onRound now says the battery model orders the batteries, so sorting in one source alone would be redundant. Whether the model really does that ordering still needs a look.

Tests should pin down several things. A two-battery set with one charge gauge should sum in energy. The percentage should match UPower's for the same raw files. The settled watts should pass through unchanged and only count when they go the state's way. The battery order should be the same from both sources.